In the builtin VISA implementation, resource managers and instrument sessions are not kept cleanly apart. Calls on a manager should be rejected as they are in real VISA, closing a manager should close only its own sessions, and viReadSTB should read the status line correctly whatever the session's term-char settings are.

At present the header declares a private nested Session struct, with two lookups, Find and FindInstrument. Transport work is done by member helpers: OpenSocket, OpenVxi11, ReadSocket, ReadVxi11 and CloseSession. The manager-versus-instrument rule is probably scattered across those helpers and their call sites. I plan to move the per-session state and transport code into a separate BuiltinSession class. It is forward-declared in the header and defined in the source. Resource managers go into their own std::set, so that IsResourceManager is a simple contains check (that needs C++20). The sessions map then holds only instruments, so FindInstrument goes away and a single Find is enough.

The tests need to pin down several cases on a second manager. Get and set attribute return VI_ERROR_NSUP_ATTR. Write, read-STB and clear return VI_ERROR_INV_OBJECT. viOpen on an instrument session fails and sets the output to VI_NULL. Closing the second manager works once, fails the second time, and leaves the first manager's session working. This means each session probably has to record which manager owns it. Reading the status byte with TERMCHAR_EN set to 0 and TERMCHAR set to 'X' must still stop at the line feed and leave both attributes unchanged.